Reading a settings file whose input list names a temporary file left behind by a run that did not finish is accepted today without comment. Such a file may be incomplete, and the next run in its folder deletes it. The engine should refuse these settings and report each such input in the settings error report.

Today ReadSettingsFile runs ReadSettingsText with the engine file system, copies values.analysis into settings, and calls ReportFatalError with SettingsErrorReport only when the messages string is non-empty. The checks behind those messages cover syntax and whether paths exist. A leftover temporary file still exists, so it passes as a valid input. Outputs now appear to be written under a temporary name first, as the conversion test expects no temporary file to remain. Because of that, an input with a temporary name is a real possibility and a risky one.

I'll walk settings.inputFiles after the read and append one line per entry for which IsTemporaryFileName is true, matching the "- ..." style of the other messages, so it joins the same fatal report. I do this check here and not in ReadSettingsText because that reader is probably shared with the frontend dialect, and the check needs the shared temporary_files header. A test should pin the exact message line and show that ordinary names produce no line.